The source is not laid out in one consistent style. Some switch statements put each case label and its return on a single line, and others split them across two lines. Some lines run well past the width the rest of the code keeps to, such as long printf format strings, test case tables and inline helper definitions. This makes diffs noisy and the code harder to scan. I want the affected files brought into one uniform formatting style with no change in behaviour, so that future edits produce clean, focused diffs.

In this file, sqlLiteral, jsonValue and errorText each switch over an enum. Most cases return on the same line as the label, such as `case SqlValue::Kind::Null: return "NULL";`, but the Real branch in jsonValue and the BadPageSize branch in errorText already span several lines. So a single switch mixes two layouts. The other files have the same inconsistency: one-line inline helpers next to multi-line ones, and test tables packed two entries per row. They also have lines longer than the rest of the code, including printf headers, SQL string literals and wide conditionals.

This is a purely mechanical change, so I want a formatter's output, not hand edits. Putting every case body on its own line, wrapping long expressions and argument lists, and giving each aggregate initializer that does not fit one element per line is what a column limit plus "no short case labels on a single line" and "no short functions on a single line" settings produce. Running the same rules over every file makes the result repeatable, and later edits will not undo it. Fixing only the worst lines by hand would leave the mix in place. Long string literals split across adjacent literals, like the CREATE TABLE text in buildSpeedFile, still concatenate to the same bytes, so the SQL is unchanged. The same holds for the `// INT wins` comment that moves within the affinity table.

Nothing should change semantically. No logic, return values or message texts change, including "cannot open the file" and the page-size message. The existing tests cover the behaviour, and they should pass unchanged after the reformat. The useful extra check is that running the formatter a second time produces no changes.